During a firmware update the host can report progress the pedal never received. When the message queue is full at the moment a chunk's follow-up must be queued, the chunk is dropped and the update fails, yet the progress ring and the printed percentage already count it. The failed and finished outcomes are also written field by field, so the view, or a lost link, can catch them half-set. And an acknowledgement that no frame was waiting for is accepted. Progress should count only frames that are sure to go out, outcomes should change as a whole, and a stray acknowledgement should fail the update rather than allow a false Finished.

Today `desktop_transfer_chunk_step` appends a chunk's bytes, moves `f.pos`, writes `link->updateProgress` and requests a view update, and only then calls `queueFollowUp`. If `Put_Message` refuses the follow-up, `queueFollowUp` clears `tx_len`, so the frame is not sent, and it calls `abortTransfer`. By then the progress already includes that chunk. The last chunk has the same flaw with the `%` line it prints before queueing the end message. The fix is to queue first and report second. `queueFollowUp` returns whether the chain goes on, and both branches return early on false, before any progress or percentage is told.

`abortTransfer` sets `deviceState` and `updateStage`, and `desktop_transfer_frame_acknowledged` sets those and `updateProgress`, as separate stores. The view thread can read a mix of old and new values. Worse, `abortTransfer` checks for `noPedal` and then writes `identified`. If the link is lost between the check and the write, a lost pedal becomes identified again. I want the link state to own these transitions: `updateFailed()`, `updateFinished()` and `progressed()` on `LinkState`, each applied as one step. The transfer code then requests a view update only when the transition took place. In `abortTransfer` this replaces the null check, the `noPedal` check and the two stores with a single guarded call. The rule that a lost link shows as the pedal gone, not as a failed update, probably moves into `updateFailed`, and that still needs a check. Writing the fields directly under a lock at each call site would also work, but it spreads the state rules across every caller.

Acknowledgements carry no sequence number. Once one arrives with no frame waiting, every later acknowledgement may be credited to the wrong frame, and a missing one can go unnoticed. The end could then be "acknowledged" without the pedal confirming it. So a stray acknowledgement aborts the transfer through `abortTransfer`: a failed update is better than a Finished the pedal never earned. `desktop_transfer_reset_globals` is no longer needed here, so it goes. Whoever called it, probably test fixtures, needs a look, and the receive path must call the new stray-acknowledgement hook wherever it now finds an unexpected acknowledgement.

Edge cases: a chain aborted by a full queue must leave nothing queued, because `f.next` is removed and cleared. An abort after the link is gone must not show Failed. An acknowledgement of the end with no link instance must still end the chain quietly. A progress fraction is still computed in single precision from a 64-bit product, and that stays as it is.

Other files move with this. The tests stop assigning state fields and use setters such as `overwriteForTest`, `updateStarted`, `linkLost` and `finishShown`. The test that expects the acknowledgement to lie behind padding loses its intermediate check. The abort-ordering test waits `desktop_ack_wait_limit` longer, because the other queued messages now follow a quiet wait after the timeout.

A test should keep the queue full from another thread until some chunk's follow-up fails. It should then check three things: the reported progress never exceeds what was sent, the stage ends as failed, and no follow-up is left in the queue. Since the race depends on machine load, the test should be bounded by time rather than by a count of attempts. A second test should feed an acknowledgement with no frame outstanding during an update and expect failed, not finished.